The mixing loops spend time converting 16-bit samples to float one at a time in every routine. The SSE2 path that adds four output frames per pass should also convert four integer samples in one step, including for interpolated routines. The sums must stay bit-identical to the frame-at-a-time path. This matters because the mixers are hot loops.

Right now each mono routine in this file hands mixToMono a bare lambda that takes a frame pointer and a position and returns a float. The 16-bit routines call float(sample16(p)) inside the lambda, so the shared loop only ever sees floats. It cannot gather four raw 16-bit values and convert them with one _mm_cvtepi32_ps. The shared header is getting value wrappers. plain() wraps a frame lambda, and interpolated() wraps one that returns Partners, the sample and its neighbour. Each wrapper provides one() and four(), and four() chooses the conversion by the value type. So in this file I wrap every lambda in plain(). In mix16 I drop the float cast so the lambda returns sample16's int32_t and the integer path applies. Converting a 16-bit integer to float is exact either way, so the results stay identical.

mix16Stereo keeps its float sums. Its lambda adds two samples, and I leave that as it is. The stereo and interpolated files need the same wrapping, and some of that is in progress. A test should compare SSE2 and scalar output bit for bit. It should cover buffer lengths that are not multiples of four, so the frames left over go through one().